Several exFAT tests repeat the same lost-file scan setup: open the zeroed image, attach it to the recovery engine, run a lost-file scan, then look up the rebuilt volume by label. New tests need the same steps again. The setup should be written once, be easy to reuse, and still fail cleanly when the disk can't be attached.

In the large-cluster test, the scan is wired up by hand. It builds a TImageDisk on the image path, a TRecovery, and asserts that setDisk succeeds. It sets FScanType to scanLostFiles, calls doScan, asserts FRootItem is non-null, and uses ChildNamed to find "KVBIG". The other exFAT scanner test copies these same seven lines, and the new no-FAT test would copy them too. I am moving this into the shared fixture header as one object. It owns the disk and the engine, so the disk outlives every item the engine hands back, which a helper function returning just a pointer could not guarantee.

The object records whether setDisk worked and runs the scan only in that case. Its Rebuilt(name) returns null if the disk is not ready, if there is no root, or if no child has that name. So the one existing ASSERT_NE on the rebuilt pointer still catches every failure. I lose the separate setDisk and root asserts, which makes failure messages a little less precise, but tests that use the helper keep behaving the same. The block-size check and the Found comparison after the lookup stay as they are. The test still needs to pin down that KVBIG is rebuilt with 1 MiB clusters.